The "press" stroke profile does not look like a pressed stroke. Today it pinches down to a thin point at both ends and puts a blob near the start, so it reads as just another tapered stroke. It should start and end blunt at nearly full width, narrow a little through the middle, and show a firm press shortly before the end. The single-line profile lambdas should also be wrapped for readability.

Right now press() computes a baseline of 0.82 plus two Gaussian bumps, a head at t=0.05 and a tail at 0.92, and multiplies all of it by an ends factor, min(1, min(t, 1−t)·18 + 0.35). At t=0 that factor is 0.35, so the stroke starts at roughly a third of its width, swells sharply at the head and is cut down again at the end. The ends factor is what makes the stroke pointed, and the head bump gives the leading blob. Retuning the constants would still leave a pointed stroke, so I am dropping the ends factor and the head term altogether. The new shape is additive: a constant 0.96, minus a waist of 0.14·sin(πt) that is zero at the ends and deepest at mid-stroke, plus a narrower tail Gaussian at t=0.93 with width 0.05 and height 0.12.

That gives about 0.96 at t=0, about 0.82 at the midpoint and a little above 1 near the tail. Because of that, whatever consumes the profile still needs a look to be sure it accepts values above 1. A test should pin down blunt endpoints, a minimum near the middle, and a peak near t=0.93. The even, swell and drop lambdas only get wrapped onto several lines, with no change in behaviour.